Only the settings and notch menus are currently described as plain data that can be tested without widgets. The look, guide, connection and format menus are not. What those menus show, and which row carries the check mark, cannot be pinned down in a unit test. The look menu should list None, the built-in looks, and any imported looks. Imported looks need a removal submenu whose rows are marked as destructive. Guides should toggle independently, the connection menu should check the current route, and formats should be split into landscape and vertical sections. All of this should be checked in plain tests.

Today a MenuEntry carries a kind, title, enabled and checked flags, a MenuCommand and an int `value`. fillMenu calls back with just `(MenuCommand, int)`. A toggle reports its new state through that int: the existing test expects setShowInNotch with 0, then 1. The kinds are command, toggle, choice, submenu and separator. This fits the settings pickers, where the subject is an index into an enum's case list or a number of seconds. It does not fit the looks, guides, routes and formats.

Those rows name something rather than pick an index. A look is identified by its id, which for an import is a file path such as "/looks/Sunset.cube". A guide has a stored name, a route has a stored name, and a format has an id like "1920x1080@30". An index into the current list could point at a different item if the list changes between opening the menu and clicking. So I am giving each entry a string `key`. I am also adding commands that read it: chooseLook, removeLook, importLook, toggleGuide, chooseConnection and chooseFormat. For the same reason, the trigger should receive the whole entry instead of a pair. The model side then gets command, key, value and checked together, and a toggle states its new state through `checked`, not through `value`. The fill test's call tuples need updating to match. The toggle-off-then-on now reads as toggleGuide "Grid" with value 0 and checked false, then true. The choice reports checked true.

The look and format menus have section titles, such as "Looks", "Imported", "Landscape" and "Vertical". So I need a header kind that is never chosen. Filled into a QMenu, it shows as a disabled, bold row. refreshMenu must count a header turning into a command as a change of shape, not just a change of state, so the menu gets rebuilt. Removal rows get a `destructive` flag so the view can style them.

Several edge cases matter for the builders. The look check follows the id, never the name. A renamed look with Sunset's path stays checked, and a look named Sunset with another path checks nothing. None is checked when nothing is selected, and its key is empty. Importing the same file twice yields one row. The Imported header and the removal submenu appear only when there are imports. The import row always comes after a separator. Guides are toggles, each on or off by itself, and their key is the row's title. Formats keep the camera's order within each section, and a square format counts as landscape. The Landscape header is always present, even when empty, while Vertical appears only when there are vertical formats. A format is checked only if its width, height and frame rate all match.

Beyond this file, the entries header loses its QMenu and std::function dependencies, since it becomes pure data. The command dispatch in menu_commands has to take the entry and look up a guide or look by key. When the key matches nothing, such as an unknown guide "Spiral" or a vanished "/gone.cube", it should write nothing. The existing settings cases move from command-and-value to entries built with menuChoiceRow or menuToggleRow.

The tests should compare a text outline of each builder's output against the expected rows for each of the cases above. They should also check that every look row names the right command and key, the fill and trigger round trip with the new tuple, the bold header, and refresh treating the header-to-row change as a change of shape.